The response charts mislead students in several ways. Large values show as "1.1e+06" instead of plain numbers. Where K is exactly zero there is no read-out, and those degrees are missing from the copied data. An unstable previous apply stretches the axes so far that the current response is lost. A peak between whole degrees can sit above the axis. The step marks report the last bar rather than s(∞). The decibel floor has a single label. The read-out box can cover the marks box. Copied data has no header and ignores the locale's decimal separator. There is also no way to copy the coefficients from the chart menus.

Today `SamplesOf` drops every amplitude value that is negative (infinite) and, on the linear scale, every value that is exactly zero. That one rule causes two faults. `ShowReadout` finds nothing to read for an all-zero numerator, and `DataText` leaves out any degree where K is zero, so a filter with b = 1 −2 1 copies fewer than 361 rows. I want the zeros kept as samples and flagged with `noTransmission`. The linear-scale line skips flagged points so it still joins their neighbours, while the read-out and the copy see every degree. In decibels a zero already sits on the floor. The read-out should say "K(wT) = 0", or "K = −∞ дБ" in decibels, rather than print the floor value. I also want the decibel axis to start at `kDecibelFloor` with at least two tick intervals, so the floor is not its only label.

`AxisLabelFormat` switches to exponent form at 1e6. For students, "1100000" reads at once and "1.1e+06" does not, so I am raising the plain limit to 1e9. The table rows for 5.7e6, −2e6, 1.1e6 and 1e7 should now expect "%.0f". New rows at 5.5e9 and 1e10 keep the exponent branch covered.

The marks work from the sampled buffer. `MarkAmplitude` takes a `ResponseBuffer`, so its maximum can only land on a whole degree. A sharp resonance such as 1 / (1 − 1.95·z⁻¹ + 0.98333·z⁻²) peaks well above every drawn degree. Passing the filter's coefficients lets the marks find the exact maximum and its band. The chart must then extend its vertical axis past the marked `kMax`, or the mark floats outside the plot. The step marks have the same weakness: they quote the last bar, 1.99219 for 1 / (1 − 0.5·z⁻¹), when the useful number is s(∞) = 2. The step text should give s(∞), the overshoot and the 5 % settling count, and the MarkLine4 series should stand at s(∞), not at the last bar.

Axis ranges also need a look. With the previous variant shown, an unstable apply (2ⁿ, cut at 10⁶) followed by a stable one lets the old curve dictate the scale. The current response should set the axes on every page and the previous one should be clipped to them. I prefer that to dropping the previous curve, because the comparison is the reason it is drawn at all. The read-out label also needs to move clear of the marks box wherever the cursor is, which probably means `ChartCursor` has to know the marks rectangle. It will need a `LabelRect` accessor, and the chart pages need a `MarksBoxRect` accessor, both for the test.

The copies change as well. `DataText` should start with a header row, "wT, °\tK(wT)" for the amplitude, and write numbers with `QLocale`'s decimal point so they paste straight into a spreadsheet. I am adding one shared "Копировать коэффициенты" action to every chart's context menu. It copies b and a in the standard form, with a led by 1 and the feedback signs flipped. The main-window test's menu list needs the new entry. Its status-bar check probably also needs the " рад" unit on the phase read-out, which still needs confirming.

The tests should pin down several things. The read-out must not intersect the marks at every 15° across 0–360. There are the exact zero-K read-out strings in both scales, and 1 + 361 + 1 copy lines with "0\t0" on the first data row. The axis limits after an unstable previous apply, and an axis max above the marked maximum, also need checks. The exact step marks text should be pinned, along with the coefficient string ending "b = [1, 0, -1]\na = [1, -1.5, 0.9]\n". Finally, the copy tests should index past the header and compare against the locale separator.